When a received electronic invoice XML cannot be read by the extraction engine, it lands in EXTRACTION_FAILED with nothing to view. Users need to open such a document and see what it contains before they retry or handle it by hand. A failed XML should still offer a viewable page.

Today the road in ReceivedInvoiceService fetches the original bytes and identifies the file type. For images it converts to a PDF and sets file_key. When extraction throws, the message goes into failure and the invoice becomes EXTRACTION_FAILED. For an eSLOG XML nothing sets file_key on that path, so the record probably has no file to fetch. I will hold the identified kind outside the try. After the catch, if there is a failure, the kind is EslogXml and file_key is still empty, I will put a page rendered from the raw bytes and original_file_name. Doing it after the catch covers any point where the extraction throws.

Rendering that page can also fail. It sits in its own try and only logs a warning, so the original failure and its event still stand. The test in ReceivedInvoiceTest checks that a failed record's "file" is a string, that fetching it returns 200, and that the PDF has exactly one page. The existing retry checks stay after it.